The JCAMP reader should not open and read the file through its own line reader. It should load the file's bytes through the shared file-mapping facility and parse those bytes. That way file access works the same as in other readers, and open errors are reported the same way.

Today ReadDataJCAMP builds a LineFile, calls its Open(path), and passes any nonzero error to ReaderErrorTail with kContext. After that it resets FileXUnit to 0 and FileSpectrumKind to 1, so each file starts as nm and absorbance. The line reader handles both the file access and the line splitting. I want the access part moved out to a MappedFile. It opens the path, and LineFile is then built over mapped.Bytes(). That leaves LineFile doing only the parsing, the same as any other code that uses the mapping.

One thing matters a lot: mapped must outlive file, because LineFile probably keeps a view into the mapped bytes instead of its own copy. Declaring mapped first in the same scope takes care of that. The error path stays the same: a nonzero code from MappedFile::Open goes through ReaderErrorTail with kContext. I still need to check that those codes mean the same as the ones LineFile::Open returned. LineFile needs a constructor that takes a byte span, and I have to add the include for mapped_file.h. Tests should cover an empty file, a missing file that gives the same error as before, and a normal file that parses the same way.